Reading the RGB rows of a PNG currently inflates each band of filtered rows into a separate band-sized buffer owned by the row reader, and the data is then unfiltered into the picture. That means the decompressed bytes pass through an extra buffer on every band. I want the reader to unfilter directly from bytes the image-data inflater already holds, with no second band buffer. The decoded output and the error handling must stay exactly the same.

Today ReadRgbRows sizes a `band` vector to at most one band of filtered rows, using `std::min(band_rows, height) * filtered_row`. For each band it calls `inflater.Read` to fill that vector and then unfilters row by row into `rgb`, taking the previous output row as `above`. The inflater probably keeps its own output window internally, so the band vector is a second copy of bytes it already has. I would rather the inflater be built with a band capacity of `band_rows * filtered_row` and return a view of the next `rows * filtered_row` bytes from a `Take` call. The loop then reads `in` from that pointer. `kBandBytes` keeps its role as the size that stays in cache, and its comment needs rewording because the reader no longer owns a buffer.

The main risk is lifetime. The pointer from `Take` must stay valid until the band's rows are unfiltered, which holds because the next `Take` only happens on the next iteration. `above` comes from `rgb`, not from the band, so it never points into inflater memory. `GrowTo` may reallocate `rgb` before the unfilter loop, and that is fine because `above` is recomputed for each row. The last band can be shorter than the others, so `Take` must accept fewer bytes than its capacity. It also has to report truncated or over-long data the same way `Read` does. I still need to confirm how ImageDataInflater signals a short stream. Tests should check byte-identical output on multi-band images, on a short final band, on a single row wider than `kBandBytes`, and that truncated data is still rejected.